Today the image document mixes its data with how it is shown and with what the measuring, connecting and trimming panels remember for it. It also tells a view when its picture changes. That makes the core hard to use without a window. The data of a series should stand apart from its presentation and panel state, and each document window should hold that state itself.

Right now ImageDocument carries a DocumentSettings struct (start point, search range, diode size, levels, radii, last energy results, cutoff band, time index, trimming region). It also carries a DocumentView pointer, set through setView, which it calls with pictureChanged. So the document knows about its window, and measurement code reads its input from the document. I'm moving both concerns out. DocumentSettings gets its own header, and a DocumentDisplay holds what is shown: the current layer and the picture. The DocumentWindow owns one of each, next to doc_, with accessors for the main window and panels.

Passing these explicitly ripples outward. runMeasurement takes the display and settings as parameters, and measurementInputFor takes settings instead of the document. finishingState needs the display, and OpenWindow gains a display() accessor. NoOpenWindow builds its own DocumentDisplay from the document, so command-line and test paths still work. Declaring display_ after doc_ probably matters if DocumentDisplay is built from the document. Tests should check that a measurement's results land in the settings passed in and stay untouched on a refusal.